The test file for the dispatch invoker has six small helpers that build VARIANT arguments: intArg, doubleArg, unsignedArg, boolArg, text and byRef. Each one repeats the same steps of declaring a VARIANT, calling VariantInit, setting vt, filling one member and returning it. The repetition is noisy and lets a copy drift, for example a helper that forgets VariantInit. I want the helpers reduced to one line each that states only the type tag and the value being set. Behaviour, and every call site in the tests, should stay exactly as it is now.

Today each helper in the anonymous namespace spells out the same five-line pattern. It declares a VARIANT, initialises it with VariantInit, assigns vt, writes one union member and returns the value. intArg writes lVal under VT_I4, doubleArg writes dblVal under VT_R8, unsignedArg writes ulVal under VT_UI4 and boolArg writes boolVal under VT_BOOL. text allocates a BSTR with SysAllocString under VT_BSTR, and byRef sets byref under the given type ORed with VT_BYREF. The only things that differ between them are the type tag and the one member that gets written.

I'll pull the shared part into a small function template, variantOf. It takes the VARTYPE and a callable, initialises the variant, sets vt, calls the callable on the variant and returns it. Each helper then becomes a one-liner that passes a lambda capturing by reference. A macro could do the same thing, but it is harder to read and to debug. A generic function keyed only on the value type would not work either, because it cannot choose the union member: int to lVal works, but VARIANT_BOOL and ULONG would need their own overloads anyway. The lambda keeps the choice of member explicit at each call.

Evaluation order is the edge case to check. The lambda runs inside variantOf, after VariantInit and after vt is set, which is the same order as before. For text, the SysAllocString call still happens once per call, and the comment about the caller freeing the result with VariantClear stays. Capturing by reference is fine because the lambda runs before the helper returns. Call sites keep the same signatures, so nothing else in the file needs editing. The existing DispatchInvoker tests are the check here, since they exercise every helper; they should pass unchanged.